Importing a configuration CSV is unreliable. A comma or line break in a name or value breaks the row after export. A confirm-only item comes back as an item with an empty value. An index that is too large is quietly read as 0. One bad line wipes the whole configuration tree and shows only "文件解析错误", with no file or line. Export and import should round-trip every item exactly, and indices above 255 should be refused. A bad file should leave the tree alone and report the file path, the line number and, where known, the reason.

As I read the current behaviour, a line is a number, a dot, then a name and a value split at the last comma. There is no quoting. An item whose value is absent is written as "name," and reading that back gives the fields {"复位", ""}. So a confirm-only row returns from the export-then-import test as "04. 复位|: |6" instead of staying confirm-only. An index that overflows, such as 99999999999, is accepted with index 0. When any line fails, the tree is probably cleared before or during parsing. The only message is the bare "文件解析错误".

The root cause is that the format cannot express every text the tree can hold. I mean to use CSV quoting: a field may be wrapped in double quotes, and a quote inside is doubled. Commas and CR/LF can then sit inside a field. Because of that, a record can no longer be taken to be one physical line. I want a separate splitting step, splitCsvRecords, which breaks the text into records and remembers the line each one starts on. A second step, parseCsvRecord, parses one record into an index and fields and returns a CsvLineError. On the export side, formatCsvLine takes the index and the two column texts of a row and quotes only when it has to.

To tell the two cases apart, I distinguish "nothing after the comma" (confirm-only, one field) from "a blank after the comma" (an empty value). A quoted empty field, "05. x,\"\"", also counts as valued. The exporter has to write empty values so they read back as valued, and confirm-only items so they read back as confirm-only. The round-trip checks for "empty value" and "confirm-only" pin both down. I also keep old files working. A plain quote inside an unquoted value, as in say "hi", stays literal. Only a field that begins with a quote is treated as quoted. The head field may be quoted too, for names that contain commas.

The edge cases become errors. An unclosed quote fails, and so does text after a closing quote. An index of 256 or more fails, since it does not fit the index byte, while 255 is still fine. Overflowing numbers fail instead of turning into 0. An empty line fails as before, and so does a missing dot. The out-of-range case gets its own reason text, "配置项编号必须在 0 到 255 之间". The other failures only name the line.

For the import, I parse everything into a temporary list first. The tree is replaced only when the whole file is clean, so a failure leaves the existing rows untouched. The message becomes "文件解析错误: <path> 第 N 行", with ": reason" appended when there is one. N must be the physical line where the bad record starts. A quote that never closes is reported on the line where it opened. A bad record that follows a two-line record is reported on line 3, not line 2.

In the tests, the lineParse table gets the new rows: quoting, doubled quotes, the 255 and 256 bounds, and the overflow now failing. A data-driven roundTrip formats a row with awkward text, appends a second row, and splits and parses the result. It checks the index, the fields, and that the second record's start line counts the newlines of the first. The old empty-tree test becomes badLineKeepsTree. It starts with a valued row and a confirm-only row, feeds it several broken files, and checks the exact message and that both rows are still there.